The connection server can be held up by its own clients and its environment. A client that keeps sending requests but never reads the replies should not stall the server: that client should be dropped while every other client is still answered. When the process runs out of file descriptors while a client waits to be accepted, the event loop should not keep a core busy, and it should accept and serve that client once descriptors are free again. A client's send should report failure when the peer shuts its writing side without replying. It should still count a reply that arrived just before the connection closed. Test helper processes should also end when the test process that started them exits early.

The server probably writes each reply with a blocking send on a SOCK_SEQPACKET socket. If a client sends requests and never reads, its receive queue fills, and the next reply write waits for room. That wait holds up the single event loop, so every other client is stuck too. The accept path has a similar weakness. When accept fails with EMFILE, the pending connection stays in the backlog and the listening socket stays readable, so a level-triggered loop probably wakes at once, fails again, and spins. Both need a look in the server code, but the tests can state the wanted behaviour without depending on how it is fixed.

For the greedy client I connect raw to the name and send up to 500 four-byte requests with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT for 100 ms. Any other error, meaning EPIPE or ECONNRESET, shows the server has closed the connection. Meanwhile a second client's request must get its 4-byte reply within 10 seconds. Then, if the greedy client was not already seen as dropped, its connection must reach end of file within 5 seconds, after any replies already queued are read. Dropping the client is a better remedy than buffering replies for it without limit: a client that never reads would otherwise cost the server memory for as long as it stays connected.

The descriptor case has to run in a child process. It lowers RLIMIT_NOFILE for the whole process, and PtMainLoop never returns. In the child I create the connector, connect and send a request first. Then I set the limit to the lowest free descriptor, which I find with dup and close, so every accept fails. Only after that do I start the loop, so it cannot accept the client early. I measure CPU time over one second and treat more than 0.3 s as spinning (exit 2). Then I restore the limit and expect the reply within 5 seconds (exit 3 otherwise). I end with _exit after detaching the loop thread, and the parent checks the status. A wall-clock check alone would not catch spinning, which is why I use rusage.

The send cases gain three rows. A peer that shuts its writing side without replying reads as zero bytes, just like an empty reply, yet no reply is coming, so the send must return -1. An empty reply followed by a close must return 0, and a four-byte reply followed by a close must return 4 with the reply filled in. This means the raw peer's answer aggregate needs two more flags, one to shut the writing side and one to close after replying. That lives in the test support code, and the client's reply-reading logic probably needs to tell these cases apart.

A failed FinishesWithin ends the test process with _exit and skips destructors, so Child helpers could outlive it. The support code's Child needs some way to make a child die with its parent. I pin this down by having a child spawn a helper, report the helper's pid through a pipe, and _exit. The helper must then become absent or a zombie within 5 seconds, which I check through its /proc stat state.

The new tests need the raw-socket, poll, rlimit and wait headers. They also lean on existing helpers: Eventually, FileContent, RawSend, Le32Bytes and SKIP_WITHOUT_PRIVATE_NETWORK.